The CONVERT date styles are listed twice today: once as strftime formats for the SQLite output and once as to_char formats for the PostgreSQL output. Each list has its own switch statement. When a style is added or fixed in one list, the other can quietly drift. One engine may then accept a style the other refuses, or write a different format for it. I want a single place that says which styles are supported and how each engine writes them.

Right now each renderer has a private `dateFormat(int)` switch in its anonymous namespace. SqliteRenderer's switch returns strftime strings and PostgresRenderer's returns to_char strings. Each `cast` treats an empty result as "refuse this style". Both switches cover the same styles (23, 102, 111, 112, 8/108, 20/120, 21/121, 126), but nothing keeps them in step. I'll move the knowledge into `TSqlSemantics`, which both renderers already use for type questions. A static `dateStyle(int)` will look the style up in one table whose rows carry both formats side by side, and return a pointer to the pair or null. I prefer one table of pairs over two shared functions, because two functions would bring back the same drift risk.

Each renderer then calls `dateStyle(style < 0 ? 23 : style)`, refuses on null, and picks `strftime` or `toChar`, wrapping the `const char*` in QLatin1String. Style 126's to_char keeps the quoted "T". A test should check that every style renders in both engines with the same format as before, and that an unknown style such as 999 is refused by both.